The main window shows a page label like "Page N of M", but it has no unit tests. It also needs to behave sensibly when no document inspection result is available, where it should read "Page 1 of 1". Large page numbers must appear as plain digits with no locale grouping separators. The label should be easy to test on its own.

The status bar already has a static, data-driven tested helper, StatusBar::pageChipText, which takes the current page and an optional inspect CommandResult. The main window's page label probably gets built inline from live window state, so I can't check it in isolation. I'll follow the same pattern: a static MainWindow::pageLabel that takes a PageInfo and an optional CommandResult and returns the string. That way a test can call it without constructing a window. The test file will need to include app/main_window.hpp.

The index in PageInfo is zero-based, so the label shows index + 1. The total comes from the inspect result's page count. When inspect is absent, the total falls back to 1. Unlike pageChipText, this takes no QLocale, so a number like 1234 stays ungrouped. The data-driven test covers three cases: the first page of twelve, no document giving "Page 1 of 1", and index 1233 of 1500 showing plain digits. It reuses the existing pages() helper to build each CommandResult.